The pick-list test that tells the user to search more specifically is parameterized over two cases. One of them is a state the server never produces: an unlimited batch that still reports more records. To reach it, the test rewrites the finder's Number from inside the call. The suite should cover only what the real server can answer, so that its results reflect real behaviour and not a staged one. The limited-batch expectations must stay exactly as they are.

Today PickListTooMany runs two TooManyCase rows. Both set Number to "3" and the part to "SA". Each then installs finder.AfterGetList, which overwrites Number with the row's value once the batch returns. The "LimitedBatch" row leaves it at "3" and expects the "There were more than 3 records found. \r\nMake more specific search." message with MoreRecords cleared. The "UnlimitedBatch" row switches Number to "*" and expects "Too many records found. Make more specific search." with MoreRecords kept. The test's own comment says the server answers "more" only to a limited batch. So the second row is a combination the server cannot send. It pins a branch that only exists because the test rewrites the finder mid-call, and it ties the suite to the AfterGetList hook.

I am replacing the parameterized suite with a single TEST_F on Finder. It keeps the limited-batch expectations: the information message with that exact text, three records, and MoreRecords false. It installs no AfterGetList, so the answer is read exactly as the server returned it. I am not keeping a separate struct for one case, because that adds nothing. The "*" branch in the pick-list code, and whether AfterGetList has other users, still need a look before anything outside the tests is touched. The neighbouring AWalkWithoutTextSaysNothingAboutMore test stays unchanged.